The OSC server (like the MQTT bridge) can only run on the concrete event loop, and the hub builds and owns its serial lines itself. That makes the remote front ends hard to drive from a test or from another loop. The front ends should depend only on a loop abstraction, and lines should be supplied to the hub from outside.

OscServer takes an EventLoop& and keeps it as loop_, using it for a periodic purge (loop_.Every(1000, ...) calling Purge). MqttBridge does the same. RemoteHub also holds an EventLoop and, in Start, builds its own ServedLine objects from port names. So the whole remote stack is tied to one concrete loop and to real serial ports. I am moving the front ends onto an abstract Reactor interface, and the hub will receive already-built RemoteLine objects through AddLine. It no longer holds a loop at all.

For this header the change is narrow. I swap the event_loop.h include for reactor.h and change the constructor parameter and the loop_ member to Reactor&. The include order stays alphabetical. OscServer needs only timers such as Every, and probably socket watches, and Reactor has to offer whatever OscServer calls. The .cpp constructor changes to match, and so does MqttBridge. A test should build an OscServer on a fake Reactor, advance it, and check that Purge runs on the 1000 ms timer.